The command-line counter cannot yet take the options users expect from wc and grep. File names cannot be read from a NUL-separated list with --files0-from. A zero-byte file probably still gives the window's "empty file" row. That row should now appear only with --empty-file-row. Rows should also end the way --format lint and -0/--null call for. There is a separate fault: when a long output to standard output fails partway through, the final flush can succeed, so the failure goes unreported and the exit status says all is well.

In run, the ResultsWriter takes command.lineEnding directly. The inputs come from inputFiles(command, ...), which uses only command.files. countInputs gets no word on how a zero-byte file should read. The parser now accepts --files0-from, --null, --empty-file-row and --format, but run ignores all of them. The parser also leaves files empty when namesFrom is set, so inputFiles would get nothing to count. A new helper, rowEnding(command), already decides the ending for lint, summary with -0, and the plain case, so the writer should take its ending from rowEnding.

For the names, I copy the command into named and fill named.files from namesFromList(*command.namesFrom, ...). Then I hand named to inputFiles. This keeps inputFiles unchanged and leaves the original command as it is for everything else. A name that cannot be read from the list should count as not reached, the same as a missing file. So I pull the not-reached lambda out into one Complaint and pass it to both calls. allReached then covers both cases. Whether an empty list, or names that are empty strings, are handled properly in namesFromList still needs a look.

For zero-byte files, countInputs takes a ZeroByteFile and sets it on its CountControl. run passes EmptyFileLine only when emptyFileRow is set and NoText otherwise. The default on CountControl stays EmptyFileLine, so the window keeps its behaviour.

finishStandardOutput relies on fflush returning nonzero. When the output is longer than stdio's buffer, earlier chunks have already been written, and a failure there only sets the stream's error flag. A later fflush can then succeed. Checking ferror(stdout) as well catches that case. errno may be stale at that point, and the comment should say so.

Tests should pin down several things:
- --files0-from with a list that includes a missing name gives a complaint and a failing status.
- A zero-byte file gives no row by default and the "10<TAB>empty file" row with --empty-file-row.
- Lint rows end in LF, and summary lines with -0 end in NUL.
- Writing a large output to a full device reports the standard output error.